Suppose a desk is sending its provisional-pass journal to the server and, at that moment, the gate records a visitor's time out for a pass in it. The pass can then be removed from the journal without that time out reaching the server. The real pass stays with no time out and the exit is lost. A time out recorded during sending must always follow the pass to the server.

Today sendJournal works from a copy of the pass it read earlier. It records that copy's timeOut on the server if there is one, then calls m_journal.remove on the provisional number without any condition. The time-out panel has its own connection to the journal, so it can write a time out between the read and the delete. That time out is deleted with the row and never sent. Re-reading the pass just before the delete would only narrow the window, not close it.

So I want the delete itself to check the row. It should remove the pass only if its timeout still matches what was sent, including when both are null. If the row has changed, the send loop re-reads the pass, records its new time out on the server, and tries the delete again. A pass that disappears mid-send is an error. The test should read the pass, time it out through a second journal connection, and confirm that the stale removal removes nothing while the fresh one succeeds.